The server has no laboratory page. There are pages for records, objects, instruments, accounts and the audit trail, but nowhere to manage the laboratory in a browser. Separately, the pages cannot tell whether this server is able to print protocols as PDF, so they cannot decide whether to offer a PDF download. Please add a /lab page in the request's language. Every page should also know, from its initial data, whether PDF printing is available.

In addPageRoutes, each page handler builds a page value from a name, a data function run against the archive, and pageMe(context), and then calls sendPage. /users and /audit take an empty Json::object() because their scripts fetch what they show themselves. The laboratory page works the same way, so I register /lab with the existing page("lab", ...) helper and an empty object. A separate handler for /lab is not needed. Its template and script probably still need a look, as does whatever pages.h does with the name "lab". I also update the header comment and the comment above the three routes.

For PDF, the pages should offer the format only when the server can actually print. The flag comes from pdfAvailable() in protocol_answers.h, which the archive info route and the objects route also use, so all three agree. Passing pdfAvailable() as an extra field of the page struct puts the flag in the initial data of every page built by page(); the /signin handler is separate and is not changed. That means pages.h needs the new member, and sendPage has to emit it. A test should request /lab and get the page back. It should also check that the embedded pdf value equals pdfAvailable() on both a server that can print and one that cannot.